The main window has no way to choose how the program signs in to the mailbox. The settings file can already say OAuth with Microsoft, Google or a custom provider, and the run already reports sign-in errors. But a user cannot pick the provider, enter the client details and endpoints, start or cancel a browser sign-in, or see whether they are signed in. They have to edit the settings by hand. The window should offer all of this, check what the user types, and say clearly when a sign-in waits, is refused, times out or cannot start. This should work in English and German.

Today the text table holds English and German lists that end with the sign-in errors from the run: ErrNotSignedIn, ErrSignInAgain and ErrProviderUnreachable. A static_assert ties the last key, kErrProviderUnreachable, to kTextCount. A comment warns that a list with fewer initialisers than keys would be padded with empty texts, and that an empty text would end the list. So every key I add needs a text in both languages, in the same order as the enum. The settings already carry an authentication mode, a provider, a client id and a tenant, and the run reads them. What is missing is any user interface for them, and with it every word that interface would show.

The shell side of this work adds an authentication drop-down to the main window. Its items are Password, Microsoft, Google and Other…. It also adds an OAuth settings button, a sign-in button that becomes cancel while waiting, a status line, and a separate OAuth settings dialog with fields for client id, secret, tenant, authorization URL, token URL, device URL and scope, plus OK and Cancel. All of that needs texts here. The new keys follow kErrProviderUnreachable: LabelAuthentication, the four Auth items, the buttons, the three status texts, TipNoSignIn, the dialog title and field labels, ButtonOk and ButtonCancel, the validation messages, the waiting, cancelled and timed-out messages, and two new errors, ErrSignInRefused and ErrSignInNotStarted. The enum in the header has to gain the same keys in the same order, and the static_assert moves to kErrSignInNotStarted.

A few texts take placeholders the shell fills in: {NAME} for the signed-in account, {FIELD} for the label of the offending URL box, and {DETAIL} for the provider's or system's reason. The shell tests expect a message like "Authorization URL: the address must begin with https:// and name a host." Passing the field's own label text as {FIELD} means the German message names the German label automatically. That is better than keeping one message per field. The device URL label says "(may be empty)", and the same label text shows up inside the refusal message. I accept that repetition rather than splitting the label.

Encoding needs care. The tables are single-byte: the existing style uses \x85 for the ellipsis on buttons that open something, and \xE4 and \xFC for German umlauts. In "zur\xFC" "ck" I have to split the literal. Otherwise \xFCck would be read as one long hex escape and run into the following letters. The same trap applies anywhere a hex escape is followed by a-f. "Ger\xE4te" is fine because t is not a hex digit. The button text "Sign in…" also shows up inside TipNoSignIn so the tip names the button as the user sees it.

The wording of the timeout message states five minutes. That has to match whatever limit the sign-in code actually uses, and I still need to check that. The tenant message lists consumers, organizations, common or a tenant id. Those words are values the user types, so they stay untranslated in German.

For tests, the static_assert already guards the count. Beyond that, the shell test should pin the exact English strings it compares against, such as the "OAuth settings|…" title and message pairs and the tenant refusal. A check that no German text is empty would catch a missed entry, since an empty text would end the list early.